The same small "create a control, set its parent, set its bounds" helper is copied into several dialog source files, including the print setup form and the grid preview settings. The copies should be merged into one shared helper, so that every dialog builds its controls the same way and a fix is made only once.

Right now the print setup form has its own Place template in an anonymous namespace. It takes a TPrintSetupForm* as owner, creates the control with that owner, calls SetParent, and then calls SetBounds. The grid settings file has a near copy, but its version takes a plain TComponent* owner. Apart from that parameter type, the bodies are the same. I am moving this into one shared header, framework/PlaceControl.h. The shared version has to take TComponent* as the owner so that both callers compile. Because TPrintSetupForm derives from TForm, passing `this` still works.

I'd rather have one shared template than keep the per-file copies: the copies have already drifted in their signatures. Both files now need to include the new header and drop their local definitions. I still need to check other dialogs for similar copies, and for any that define a different local Place, since those could become ambiguous once the header is included. Control layout should not change at all. Opening both dialogs and confirming that the controls keep their positions and parents is enough to pin that down.